The battle runner's trace cannot explain why a division's men jam on the way to their places or wait near their point without fighting. It shows where battalions and men stand and what they were ordered, but not what each battalion sees in its watch zones, where those zones lie, whether a man has reached his slot, or what stands a step away from him in each direction. I want TRACE_UNITS to report this, TRACE_ZONES to print the zones, and TRACE_MAP="X0 Y0 X1 Y1" to draw a small map of part of the field, with all of this documented in the header comment.

Today TRACE_UNITS prints, for each battalion of the chosen division, its type, position, action, halted and reached flags, objective count and routed flag. For each man it prints kind, position, behaviour, action point, step and pending counts, blocked ticks, arrival, morale and active flag. That shows a man stuck with blocked ticks climbing, but not why. It does not say whether the battalion thinks enemies or friends are near, what standing order it holds, whether it is busy, or whether the man sits at his slot. The zone lists are now rebuilt around where the division stands, so I also need to see the zone rectangles themselves, to confirm they follow the division rather than staying where it started.

The battalion line gets its standing order type, the busy flag, and CountWatch for enemies and friends in ZONE_NEAR_FRONT, ZONE_OWN and ZONE_FAR_FRONT. Printing every zone's three rectangles for every battalion is long, so it goes behind its own TRACE_ZONES switch and loops to ZONE_COUNT. The man's line gets m_atSlot and a probe string.

For the probes I look one step in each of the eight directions, clockwise from north. The step is GetDirectionVector at the man's speed rounded, and at least 1, so a man with very low speed still tests a real neighbour. I offset his test rect by that vector from his exact position, take own and other elements in it, and remove the man himself from his own list. IsRectOccupied cannot serve here, because it counts the men too and would not separate a wall from a comrade who could step aside. The new IsRectGround ignores elements, so I test ground first, then enemies, then friends, and call the square free otherwise. A unit without a grid gets an empty string.

The map reads four integers with sscanf. If it cannot read all four, it prints nothing. It takes the grid from whichever division has one. Each 20-unit cell is marked ground if a 10×10 rect inside it is ground. This is the cell's middle rather than its whole area, so a wall that only touches the cell edge does not fill every cell around it. A unit in the cell overwrites the mark with a letter for its division, lower case for side 0 and upper case for side 1. A unit with no division gets 25. When several units share a cell, the last one found wins, which is fine for a coarse picture. Division numbers are probably small enough to stay within the alphabet, but that still needs a look. The map is drawn only on trace ticks, right after Trace, so both describe the same moment.

None of this may disturb the battle. The digest folds in RandCallCount each tick and the snapshot at the end. The probes and the map only query the grid, and I believe those queries draw no random numbers, but that is the property to pin down. The same seed run with and without TRACE, TRACE_UNITS, TRACE_ZONES and TRACE_MAP should give the same digest. I also need std::find and std::max from algorithm and the BattleGrid header.

The fields used must be reachable from here: m_zones, m_busy, m_standingOrder, m_atSlot, m_grid, m_exactPos, GetTestRect and CountWatch. If any are protected, they need opening or accessors. The header comment gets rewritten to list TRACE_DIVISIONS, TRACE_UNITS, TRACE_ZONES and TRACE_MAP, so the switches can be found without reading the code.